The control interface's /trades route reads the closed trades from the signal database on every request, and the page polls it. Most polls return the same rows, so each poll repeats a database read for nothing. The route should be able to serve a stored answer until the closed trades have actually changed. A stored answer must never go stale: after a position is closed, whether on its own or inside a batch, the next poll has to show it. A restart's repair that completes a closed fill also counts as a change. Writes that leave the closed trades as they were should not force a new read.

SignalLogger already records rollbacks through an atomic counter, and it tracks batching_ and in_transaction_ for the open Batch. Nothing tells a reader whether the closed trades (closed fills joined with their signals) have moved since it last read them. I plan to give the logger a stamp that changes only after a write that may change those rows has ended. The writes that count are log_close when sqlite3_changes reports a row, and ensure_signal_row when it writes a row, since a closed fill may have been waiting for its signal. Opens, equity snapshots, a close of a signal with no fill, and a second close of a fill that is already closed leave the stamp alone. The route reads the stamp before its query, so a cached body is never older than the stamp it is stored under.

Timing is the subtle part. Inside a batch, another connection still sees the old rows until COMMIT. Moving the stamp at write time would let a reader store old rows under the new stamp and keep serving them. So I mark the change as pending and stamp it only when the transaction ends. That covers a commit, a failed commit followed by ROLLBACK, and a transaction lost without notice (note_lost_transaction). A rollback still moves the stamp, which costs one spare read and is harmless. Outside a transaction the write has already committed, and checking sqlite3_get_autocommit tells me that. All stamps come from one process-wide counter, so two loggers never share a value and a cache cannot confuse them.

Veltrix passes the stamp through for trades_route. The test needs to pin down several things: each write that leaves the trades unchanged keeps the stamp, a plain close moves it at once, and a close in a batch moves it only at commit(). Leaving the Batch afterwards must not move it again. A repairing ensure_signal_row moves it once, and repeating that call does not. Two loggers start with different stamps.